The weighted-percentile tests are spread over three separate cases that check different things unevenly. Only one of them asks for normal-theory and distribution-free confidence limits and confirms that none come back. Only that same case checks the distinct-value count and the tail node. The other two check estimates alone. I want every weighted-percentile scenario to be held to the same full set of expectations. That covers the estimates, the absence of limits even when limits are requested, the distinct count and the last value in the list. A weighted run that wrongly produced limits or miscounted values should not slip through.

Right now the WeightedPercentiles suite has three tests that build a weighted value_list and a request with method 6 and some percentiles, then run it. The equal-weights test checks four estimates. It has a comment saying weighted percentiles give no confidence limits "even when asked", but it never sets ntkind or dfkind, so that claim goes unchecked. The zero-weight test sets ntkind 3, dfkind 4 and both alphas to 0.05. It checks that ntl[0] and dfl[0] are missing, that q.distinct is 3, and that the tail value is 3. The unequal-weights-with-frequencies test checks six estimates and nothing else.

The scenarios differ only in data, percentiles and expected estimates. The checks should be identical, so I'll fold them into one table-driven test. Each row holds a vector of obs, the p values and the wanted estimates. The loop applies the same request setup and the same assertions to every row. This beats copying the extra assertions into each test: the invariants sit in one place, and adding a scenario means adding one row. I'll keep the name AverageWhereTheCumulativeWeightHitsExactly. A short comment above it will say that a value of weight 0 is skipped when averaging at an exact hit, since that case now lives in the table rather than having its own name.

For the assertions, I'll compare r.est directly against the wanted vector with EXPECT_EQ. That assumes est is a std::vector<double>, which I should confirm; if it is some other container the comparison has to change. Exact equality is fine here because every expected value is a half-sum of small integers, and the old tests already compared with EXPECT_EQ. For the limits I'll only check index 0 of ntl and dfl, which matches the old zero-weight test. It could be widened to every percentile, but index 0 is enough to catch limits being computed at all.

The distinct-count check depends on each row's data having all-distinct x values. Then distinct equals c.data.size(), cast to int to match the old comparison against the int literal 3. That holds for all three rows, and it means the zero-weight value 2 still counts as distinct, as the old test asserted. The tail check compares tail->key.value with data.back().x. That relies on each row being listed in ascending x order, which is true here, and on obs exposing its value as a member named x. I need to confirm that field name in the obs definition.

One behavioural question is whether asking for limits changes the estimates in the equal-weights and frequency cases. Before, those ran without ntkind or dfkind set. If requesting limits changed the estimate path for weighted data, the expected values would break. The zero-weight case already showed that asking for limits leaves the estimate as (1 + 3) / 2, so I expect the same for the others. The run will confirm it.

The comment on the third row should keep the worked weights and add the W·p values: 0.25, 0.5, 2.5, 3.5. Those explain why 0.1 gives 1.5 and 0.7 gives 3.5. No other tests or code need to change. The MissingSumOfWeights test that follows stays as it is.